When another session holds a table's lock, a single GUI run waits for that table again and again. The reconciliation's first read waits, and then the run itself waits. Within one run, each held table should be waited for only once, so that the user is not kept waiting repeatedly for the same table.

In TmainForm::runOperation, the block that builds the optional shell::RunReconciliation and the RejectReport gives no scope that ties the database statements together. So every statement that touches a table another session holds waits out the full lock-wait timeout. In the GUI, that means the reconciliation's first read waits, and then the run waits again for the same table. The database layer is getting a LockWaitMemory. While one lives, a table whose wait ran out is remembered, and later statements naming it fail at once. Nested memories share the outermost one's record.

I'll declare one as a const local at the top of that block, before the reconciliation is made, so that it covers both the reconciliation and the run. When the block ends, the memory is forgotten, so a new run waits again. The CLI's run and RunFrame::run also get one. The fault test should pin down that a run waits exactly once per held table, and that a second run waits again.